The shared workflow-test header keeps its start-design fixture and job-wait helper in a separate WorkflowTests namespace, alongside a TestYear constant. This forces every test file to add a using-directive and splits the helpers from the fixture and name-dialog helpers that already live in the same header. Move these helpers to the same level as the rest of the header so test files can use them directly. Keep the year each test works with unchanged, and tidy the include order.

The header currently defines TWorkflowFixture and the AnswerNameDialog template at file scope. TStartDesign, WaitForJob and the constant TestYear sit at the bottom inside namespace WorkflowTests. TStartDesign loads the settings from a path that does not exist, which gives the first-start design and options, and then sets Options.CurrentYear to TestYear. WaitForJob returns true when the dialog has no job. Otherwise it waits up to 300000 ms on TYearJob::Finished. Test files that use these helpers have to say "using namespace WorkflowTests", which is an odd split within one header.

I plan to move TStartDesign and WaitForJob up to file scope next to the fixture and give each a doc comment. TestYear will not be kept as a header constant. TStartDesign will set CurrentYear to 2027 itself, and its comment will say this matches the main window's year. The one test file that still compares against the year will define its own TestYear of 2027 in its anonymous namespace, with a comment tying it to TStartDesign. Both values must stay equal. Keeping the header small seemed better than exporting a constant that only one file uses.

Every file that has the using-directive needs it removed, or the build breaks because the namespace is gone. Two such files need changes, and I should grep for any others. Name clashes at file scope, for example another TestYear or WaitForJob in a test's anonymous namespace, also need a look. I will also put Unit_DbFunc.h before Unit_Settings.h to keep the includes sorted. No behaviour changes, so the existing workflow tests are the check: they should still pass, with the year still 2027 and the same five-minute wait.